readTrackIds packs each sector's C, H, R and N into the caller's buffer as four bytes, but that width appears only as a bare 4 in several places. Callers sizing buffers have no named value to rely on. The record width should be one named, shared value.

Today D88Image::readTrackIds divides outLen by a literal 4 to get how many records fit. It writes each SectorIdentity byte by byte at offset 4 * i + k, with k running 0 to 3, and returns 4 * records. The width is the C, H, R, N layout of one record. Yet it is spelled as four separate literals inside the function, and nothing in the header tells a caller how large the buffer must be per record. A tool that sizes its buffer from its own 4 could drift from the reader.

I'll declare one named constant for the per-record byte count in the D88Image header, beside the other declarations, with a comment naming C, H, R, N. Then I'll use it for the division, the inner loop bound, the output offset and the return value. The behaviour stays the same. A buffer too small for one record still gives 0, and a partial trailing record is still dropped. The shift by 8 * k stays as it is, because it depends on the byte, not on the record width. Callers that hard-code 4 probably need a look so they use the shared name. A test should check that a full buffer returns the constant times the record count and that the bytes come out low byte first.